Booking an ERP order can go wrong with no clear signal. A server that freezes mid-call leaves the caller waiting with no end. Amounts are computed in floating point and get rounded, so a balance can be stored inexactly. A partner balance that is not a number is overwritten with whatever its leading digits yield. These cases should be refused with distinct return codes, nothing should be written, and the wait should be bounded by a Timeout set in the profile.

Right now book_erp_order turns the quantity and the goods price and cost into doubles, multiplies them, and writes number_text(amount) into the movement. Anything beyond what a double holds is silently rounded. The charged balance is probably derived the same way, from text_to_number of the stored money, so "abc" or "1,000" counts as zero or as its leading digits. db_connect has no timeout, so a server that stops answering blocks the call indefinitely. I want to keep amounts as decimal text, built by exact_product_text and exact_sum_text. When a result does not fit 13 significant digits I return LEDGROX_INEXACT rather than round. A balance that fails text_is_number gets LEDGROX_BAD_BALANCE. The quantity itself must also fit the stored text, which changes what LEDGROX_BAD_QUANTITY means.

In the header I add the two codes, which means putting a comma after -8. I also update the comments on -1 and -4, since -4 now covers a Timeout expiring as well. The profile reads Timeout as a whole number from 1 to 3600 and rejects bad values. Tests should use a proxy that freezes on a chosen statement and expect -4, should check a non-numeric balance and an amount over 13 digits, and should confirm that none of these writes a row.